On an upgraded older database, two register reads are slow at the clinic's size. The first loads the register rows for a visit's lines by BJ8COVERER. The second lists the distinct substances (CODE, BJ8DRUG) from bj8. Neither read has a key to use, so MySQL scans the whole bj8 table. The upgrade already adds the payer key on treat (CREDIT, TREATDATE) when it is missing. It should add these bj8 keys the same way, once and only where they are missing, so that older and fresh databases read the register through keys alike.

Today `readSchema` asks information_schema about one index only. It binds `:indexTable` to treat and `:indexName` to `kTreatCreditIndex`, and it marks the matching STATISTICS rows by putting -1 in the third column of the union. Then `changesFor` checks that one key and emits a single hard-coded `CREATE INDEX ... ON treat (CREDIT, TREATDATE)`. Adding the two bj8 keys in that style would mean more named parameters, more union branches and more copy-pasted checks. That pattern does not grow well.

I'd rather follow the style the file already uses for widenings, money columns and scratch tables. I'll make a small static table of index additions, each with a table, an index name and a column list, and loop over it in both places. The treat key becomes one entry beside `ix_bj8_coverer` on BJ8COVERER and `ix_bj8_code_drug` on CODE, BJ8DRUG.

For the schema read, I'll stop asking about specific index names. One STATISTICS branch can return every index of the tables in the list, using `TABLE_NAME IN (...)` with one bound parameter per entry. The check then happens in C++ against `f.indexes`. Reading a few extra index names costs almost nothing, and it keeps this to the one read of the schema. bj8 appears twice in the list. A repeated value in the IN is harmless, and DISTINCT already folds the one-row-per-column shape of STATISTICS.

I'll also change how index rows are told apart. A numeric -1 in a shared column is easy to miss and probably could clash with whatever that column carries in other branches. A literal marker string such as `#index` in the fifth column is explicit, and it is unlikely to turn up there otherwise. Each entry's table also has to go into the `tables` list, so that `f.tables` knows whether bj8 and treat exist at all.

In `changesFor`, a key is created only if its table exists and the index name is not already present, so the upgrade runs once and stays idempotent. Each key gets its own `CREATE INDEX` statement instead of being folded into an ALTER, because elsewhere a table's column additions are done by one ALTER. I'll emit these before the scratch-table ALTERs. One edge I accept is a key with the same columns under another name, which would be duplicated. The names are ours, so that should not come up. I still need to check that the fresh-install schema either defines the same bj8 keys under these names or is run through this upgrade too.

The test should pin down behaviour, not the statement text. It will take both a fresh database and one loaded from the older SQL file, run the upgrade, and insert a couple of hundred bj8 rows. After `ANALYZE TABLE`, it will EXPLAIN the distinct code/drug read and the BJ8COVERER read, and check that the chosen key is `ix_bj8_code_drug` or `ix_bj8_coverer`. The existing payer-list coverage of the treat key should keep passing unchanged.